The lobby link tests borrow their "wait until this is true" helper from the fake game server, even though they never use a game server. Other suites keep their own hand-rolled copies of the same loop, each pumping events and timing out slightly differently. The lobby threads in two tests also run their own bare event loops until told to stop. I want one shared way for tests to wait on a condition while Qt events are processed, so the lobby tests no longer depend on the game-server fake and every suite waits the same way. The tests should check exactly what they check today.

Right now this test file defines a local `Spin` that forwards to `FakeGameServer::WaitFor` with a 5000 ms limit. That is the only reason it includes the fake game server header and imports `FakeGameServer`. `WaitFor` itself checks the predicate, gives up once the elapsed time passes the limit, and otherwise calls `QCoreApplication::processEvents` for up to 20 ms and sleeps 2 ms. Separately, the two tests that run the lobby on its own `QThread` keep that thread alive with `while (!stop) QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. That is a second event-pumping loop, written by hand and with no limit.

The problem is where the helper lives and how many copies there are. A generic wait belongs to no particular fake. The anigif tests have their own `WaitFor` that never sleeps, the timer test spins with `WaitForMoreEvents` and a 50 ms slice, and the end-to-end login test wraps `FakeGameServer::WaitFor` with its own 30000 ms constant. I'm moving the loop into a small support header, `support/spin.h`, exposing `testsupport::SpinUntil`. I'm taking `WaitFor` and `WaitForFrames` out of the fake game server, along with the `QCoreApplication`, `QElapsedTimer` and `QThread` includes they needed. Every caller then waits through `SpinUntil`.

In this file I swap every `Spin(...)` for `SpinUntil(...)` and drop the `Spin` wrapper, the fake game server include and the `QCoreApplication` include. I could keep a thin local `Spin` over the new helper, but that just recreates the indirection I'm removing. For the lobby threads I'm also replacing the bare `while (!stop)` loops with `SpinUntil([&] { return stop.load(); })`. That gives one pumping idiom everywhere and lets me drop the direct `QCoreApplication` use here.

That thread change has an edge I have to respect. `SpinUntil` has to pump events for whichever thread calls it, because here it runs inside the lobby's `QThread`, where the `LobbyServer` and its socket live. It probably also has a time limit, unlike the old loop. If the limit ran out before the main thread set `stop`, the lobby thread would stop serving partway through the test. Its return value is ignored there, so that would show up as a confusing failure elsewhere. These tests finish quickly, so the limit should not be reached, but I'll keep the limit generous and check it when writing the helper.

Other suites need changes too. The `QtWinsock` tests switch from `FakeGameServer::WaitFor(..., 5000)` to `SpinUntil`. Its fixed 50 ms pause in the close test should become a wait on something observable. The anigif, timer and login end-to-end tests lose their local loops. In the login fixture, the failure message that prints the client's output while waiting has to be kept some other way, and that still needs a look. Anything else in the project that still calls `FakeGameServer::WaitFor` or `WaitForFrames` will stop compiling, so I need to search for those callers.

No test needs new assertions. What I need to confirm is that each existing test still expresses the same ordering claims. `PostsArriveInOrder`, the system-command tests that keep or drop records, and the "following record" test all still wait for the same predicates, now through the shared helper. They should keep passing from a clean build with the game-server fake no longer linked into this file's dependencies beyond what the build already pulls in.